In a stream-copy join of several files, a part whose extra sound track doesn't match the first part's track (for example, a French commentary at 48000 Hz while the others are at 44100 Hz) currently gets that track treated as missing. The joined file then has silence there instead of the part's own sound. That is a quiet loss of real audio. When the track's format can be encoded here, the mismatched part's sound should instead be converted into the track's format. The plan shown before Start should say so and give the reason, and the result should decode cleanly.

Today the planner matches each part's tracks by kind and order. A part's track that cannot be copied into the first part's track of that kind is treated as missing. For sound, that means the copy joiner fills the stretch with encoded silence in the track's format. It does this for a part's second sound track too, even though that part has real sound which differs only in something like its sample rate. The silence path already proves that we can encode frames that decode under another stream's header. So the ability is there; it just isn't used for real sound.

The fix is to convert such a part's sound into the track's format wherever silence could be encoded. I'll take the checks the silence encoder needs and turn them into a shared obstacle check, then reuse it in the planner. That way the plan and the joiner agree on when conversion is possible. If conversion isn't possible, the track stays missing as before. The plan's row notes should explain what happens, so the user sees it before Start, and the status of the row should stay Copy. On the joiner side, each audio track gets an optional converter for the current input. Its packets are queued through the same layout path as copied packets, with times in samples of the track's rate. The converter also has to be flushed at the end of the input.

For tests, the clip helper currently always makes the French tone at the default rate. I'll give it an optional rate for the second track that defaults to 44100, so the existing clips stay as they are. Then I'll add a "d" clip at 600 Hz whose second track is at 48000 Hz.

The new test joins a, d and b into MKV. On the plan side it checks that row 1's status is "Copy". It also checks that row 1 has exactly one note: "sound track 2 converted: sample rate 48000 Hz differs from 44100 Hz". The job must then succeed with an empty message.

The important part is checking the output itself, because a silent track would still "succeed". I'll run ffmpeg on the joined file, seeking to kSeconds + 0.5 and reading one second. There I'll apply volumedetect to the second audio stream (0:a:1) and parse mean_volume from stderr. A converted tone should sit well above -40 dB, which silence would not. I'll also fail if the log contains "Error" in any case, since frames that don't decode under the track's header would show up there. That needs QProcess, so I'll add its include.

One edge case is worth noting. The seek lands inside d's stretch only if the parts keep their kSeconds lengths on the timeline, and the existing layout tests already assume that.